When the print system is slow and a hand-over is cut off at the time limit, the teacher is told nothing was printed and asked to print again once it answers. But by then the document may already have reached CUPS, so that job can still come out, and printing again can print it twice. I want the app to know whether the document had started to go and, if so, say which day or copy may still print and that the printer should be checked first. Separately, "no printer" should say plainly when CUPS is not installed or not running.

Today the hand-over calls cupsPrintFile2, which creates the job and sends the document in one step. When it is cut off, either the helper process is killed at PrintSystemWait() or the worker thread is abandoned by AskPrintSystem, and the window only learns "no answer". HandOverInHelper returns std::nullopt, and handOver() calls setNotAnswering(), which always adds "Please print again once it answers." There is no way to tell a job that never left from one whose document the scheduler may already hold.

Create-Job alone never prints. What matters is the moment the document starts, so I will split the call the same way cupsPrintFile2 does inside: cupsCreateJob, then cupsStartDocument, cupsWriteRequestData in 64 KiB chunks, and cupsFinishDocument, with cupsCancelJob2 on any failure after the job is created. This keeps the failure that is reported, as before. Just before cupsStartDocument a callback runs, and if it returns false nothing is sent. The created job is cancelled, which in that case tells the scheduler to drop it. Because the failure status and text now have to be captured before the cancel overwrites them, CupsRefusal takes the status and message as arguments instead of reading cupsLastError itself. The function list for the loaded library changes to match. If the job file cannot be opened, that counts as a document-access refusal and the empty job is cancelled.

HandOver gets a maybeSent flag. In the helper, the callback writes "sending" to stdout and flushes it before the document goes. The parent no longer returns early when it kills the helper. It reads what was said: the last line still carries "job", "refused" or "silent", and the first line tells whether sending had begun. A cut-off or silent helper then yields neither job nor refusal, with maybeSent set from that line. Without the helper, the worker and the window race, so I settle it with one atomic stage and compare_exchange. The worker moves NotSent to Sending, and the window, when it gives up, moves NotSent to GivenUp. If the window loses, the document may be going. If it wins, the worker is refused and cancels. Either way exactly one side decides. Any real answer, a job number or a refusal, clears maybeSent.

handOver() then stops using an optional. A job number means success, a refusal means NotAccepted, and anything else means not answering. It records m_mayStillPrint so setNotAnswering drops the "print again" advice. The "CUPS not installed" case becomes an ordinary refusal in that same flow. To test this without a real CUPS, seam printers go through the helper whenever a helper is named, so a script can stand in for it.

For the missing print system, AskWhetherAnswering returns whether it connected at all. PrintSystemAnswers then records "not running" when the scheduler answered quickly but could not be reached, and "not installed" when libcups is absent, through NotePrintSystemMissing. The default-printer helper and ShowNoPrinter read that to give a clearer message. The print dialog's stop texts also need per-day and per-copy "may still print" lines, and a way to list only the later copies and days as not printed.

Tests should pin down both cases with a script helper. One says "sending" and then sleeps past the bound, and one sleeps without saying it. They should cover a range print cut on a later copy of a day, a day page with several copies, and the timetable. The expected text should name the copy that may still print, list only later copies and days as not printed, and leave out "Please print again once it answers" exactly when sending had begun.